Loading a raw feed file for a virtual source currently copies the whole file into memory at load time, and feeds can run to minutes of sound. Raw feeds should be loaded without that up-front copy, and WAV feeds must keep working as before.

Today loadVirtualFeed opens the file with an ifstream, takes its size, and reads every byte into a std::vector<uint8_t>. A raw feed then moves that vector into VirtualFeed::bytes. A WAV file is parsed from the same vector into float frames, and the vector is dropped. For a raw feed, the copy is the whole cost. I'll open the file with open, fstat it, and mmap it read-only and MAP_PRIVATE when it is a regular file of non-zero size. Then I close the descriptor. The mapping survives the close. bytes becomes a std::span<const uint8_t>, and parseWav takes a span too, since it only reads.

A WAV file needs its mapping only while it is parsed, so I unmap right after parseWav, whatever the result. A raw feed keeps its mapping, so VirtualFeed needs a destructor that unmaps when raw is set and bytes is non-empty. It also needs copying deleted, or two copies of a feed would both unmap the same region. The default constructor has to be restated. The old empty-file rejection moves into the size check. A non-regular path now fails too. A test should load a raw file and a WAV file and check their contents. It should also check that empty files and directories give nullptr, and it should be run under a sanitizer to catch double unmaps.